Every caller of the formula engine's adjustment step has to build and pass in the list of surviving sheet names itself. The sheet-deletion path and the row/column shift path each repeat that loop. The engine should work out those names on its own, so callers cannot pass a wrong or stale list.

Right now BookState::TakeOutSheet loops over Sheets, skips the sheet at index, and hands the resulting names to FormulaEngine::Adjust. ShiftSnapshot::Apply builds the full list from book.Sheets and passes -1 as the deleted sheet. Adjust feeds that list into NewContext. The engine's Impl already reaches Book.Sheets and has a Names() helper, so the callers are only recomputing something the engine knows. Besides that, the list and deletedSheet are two inputs that must agree but are never checked against each other.

I'll give Impl::Names an optional deleted index, defaulting to -1, that skips that sheet. Adjust will then call Names(deletedSheet) and drop the names parameter from both the header and the definition. SheetNamesChanged keeps calling Names() with no argument, so its behaviour stays the same. Then the two call sites lose their loops. Tests should pin down three cases. After deleting a sheet, formulas that refer to it should be rewritten to #REF!. Formulas on sheets that come after it should still resolve correctly once the indices move. A plain row shift should still see all sheet names.